When the host calls closeCVLPort while a camera on that port is still opening, the close finds no camera and fails. The camera then finishes opening with nothing to close it. The close should wait for the open in progress to end and then close that camera.

Right now closeCVLPort goes through CameraList::LeaseByPort(portNo), and that uses GetByPort. GetByPort only returns a camera whose IsOpen() is true. While OpenInside is still writing settings, the camera is not open yet, so the lookup throws NoCameraOnPort. Shield catches that and logs it. The open then completes on its own and leaves the port held with no owner.

I'll have the close pass an opening flag through LeaseByPort to GetByPort, so a camera with IsOpening() on that port also matches. The flag defaults to false, so every other caller keeps the strict rule that only an open camera is found. Grabs and parameter reads should not reach a camera whose settings are still being written.

Camera::Close then takes the open-close Turn, which blocks until OpenInside releases it, and tears the camera down. On the wait thread the Turn is only tried, not waited for, to avoid deadlock.

Tests should cover two cases. First, a close that arrives during an open ends with the camera closed and the port freed. Second, a plain lookup still misses a camera that is only opening.